The table tool handles Karteiwart's .dat/.kls pair in two directions. Export writes it as an .xlsx workbook or as CSV. Import reads only CSV. Users who keep their data in LibreOffice or Gnumeric want to export to .ods, and they want to import straight from a saved workbook (.xlsx or .ods) without first splitting it into CSV files. Today an output named k.ods is refused.

Wanted: export accepts .ods as well as .xlsx and .csv. Import accepts a single workbook whose "Personen" and "Klausuren" sheets are both tables. Import gives a clear message when a workbook is mixed with other input files.

Right now the command-line parser decides the export format by the output name. A name ending in ".csv" sets Csv. Any other name that does not end in ".xlsx" is refused with "endet weder auf .xlsx noch auf .csv", so "k.ods" fails. On the import side, the parser only counts files: one Personen CSV, or a Personen and a Klausuren CSV. It has no idea what a workbook is. The test file for the parser pins exactly this, including the k.ods rejection, so those expectations have to move.

I add an Ods flag to the parsed call next to Csv and set it when the output ends in ".ods". That keeps the dispatch as simple as the existing Csv branch, and it is better than guessing from file contents. The suffix check should be case-insensitive, since spreadsheets often save names like "k.Ods". That probably already holds for EndetAuf, and my test uses "k.Ods" to pin it. The rejection for an unknown suffix now names all three formats, and I use "k.xls" as the refused example. The "export braucht -o" message also lists .ods.

For import, a single .xlsx or .ods file is itself the pair of tables. So when two files are given and either one is a workbook, I refuse with a message saying the workbook's sheets "Personen" and "Klausuren" are both tables. The test covers the workbook in first place (kurs.xlsx) and in second place with uppercase (kurs.ODS). A lone kurs.xlsx must parse with Dateien holding just that name. An .xlsx export must still leave both Ods and Csv false.

Beyond the parser, a few other pieces need to change. The help text needs the new forms. The reader needs workbook input, with problems tagged by sheet. Date parsing probably needs yyyy/mm/dd, since Gnumeric saves dates that way.